Converting text between the program's 8-bit strings and Windows wide strings only works through a routine that writes into one shared buffer. Long text is cut to what fits, and each call overwrites the previous result, so callers have to copy results by hand, as the start-up failure message does with its caption. I want conversions in both directions that return their own string of any length. They should work with UTF-8 and with the system's ANSI and OEM code pages, and broken input should come out with replacement characters rather than disappearing.

Today the text module's conversion is ToWideText, which fills a shared buffer. Its existing test, ConvertsWhatFitsTheSharedBuffer, pins down that only what fits comes back. ShowStartupFailure shows the cost of this: it copies the caption into a std::wstring before converting the message, because the second call would overwrite the first. Every caller that needs two strings at once, or a long one, has to work around this. I want ToWide and ToNarrow to return owned std::wstring and std::string values and to take a CodePage of kUtf8, kAnsi or kOem. Callers then say which encoding they hold, rather than the code guessing. With owned results, the startup path can go through the framework's ShowMessageBox and no longer juggle the buffer.

The tests are what pin this behaviour down. For UTF-8, I round-trip several cases in both directions: the empty string, plain ASCII, Chinese text, a character outside the basic plane (which needs a surrogate pair), and 600 repetitions of a CJK character, which is longer than ToWideText's buffer. The last case proves the length limit is gone. That case uses Repeat with both narrow and wide arguments, so I need to check that the helper has both forms. Broken input must still convert. An invalid 0xFF byte should become U+FFFD, and a lone high surrogate should become the UTF-8 bytes EF BF BD. A strict conversion would fail on these and return nothing, which is the "vanishing" I want to rule out.

ANSI and OEM depend on the machine, so I can't hard-code the expected characters. Instead I compare against MultiByteToWideChar using GetACP and GetOEMCP for the bytes 0x82 and 0xE9. Those bytes are above 127, where the two pages tend to differ, so this catches kAnsi and kOem being swapped. An ASCII path should come back unchanged in both pages. These checks call Win32 directly, so the test file needs windows.h.